The shared UI pieces (desktop opening, UI text, window activation and the base, tip and toast dialogs) now live under a `ui/` directory instead of `app/`. This image panel source still includes them from their old `app/` paths, so it no longer builds. It needs to follow the new layout.

This file is one part of the image panel controller. It pulls in `DesktopOpen`, `UiText`, `WindowActivation` and three dialog headers (`SDlgBaseWnd`, `SDlgTipChina`, `SDlgToastOwn`) through the `app/` prefix. Those headers are moving into a `ui/` layer, so the old include paths will stop resolving. The sibling controller source, the PDF panel base, the dialog tests and the app startup file are all being updated to the same `ui/` paths. The point is that framework and panel code stops depending on the app layer. Keeping forwarding headers in `app/` would also work, but it would hide that dependency rather than cut it, so I am updating the paths directly.

Only the paths change here. The `framework/` and `image/` includes stay as they are. Nothing in this file seems to use `AppStart` or `ModuleManager`, so I expect no extra edits, though I should check it for any remaining `app/` references. Beyond a clean build, the existing image panel tests are the check that behaviour has not changed.